The band corner table in fillBand and the usage text in printUsage are laid out in ways the project's formatter would not produce. Files that are not formatter-clean make formatting checks noisy and bury real changes in whitespace churn. Bring them into line, with behaviour unchanged.

In fillBand, the four-element band array of GroundPoint corners is built from calls to the local at lambda. The four corners fit on two lines, two corners per line. The first line, with the corners from a and b, probably reaches the column limit. The second line is continued in a way the formatter does not keep. I want the last two corners each on their own line, aligned under the first element. The corner order must stay exactly as it is, because projectPolygon receives these four points as a polygon. Reordering them would change the winding and what c.clipped produces. The expressions themselves stay untouched.

In another file, the long std::fprintf call in printUsage gets the same treatment. The format string moves to its own indented line, and the text stays byte-for-byte the same. Because nothing semantic changes, a test only needs to show that rendering output and the usage message are identical before and after, and that the formatter check passes.